AnsiSameText always goes through the locale collator, even for plain ASCII field and column names. That makes frequent name lookups, such as finding a sum by field name, pay for loading collation data. For printable-ASCII texts, the comparison should be cheap but give exactly the same answers as before.

Right now AnsiSameText just checks AnsiCompareText(a, b) == 0. That runs the case-insensitive QCollator every time, which loads collation data even when both strings are ordinary identifiers. My understanding is that within the collation every printable ASCII character carries its own weight, and the only thing folded together is upper and lower case. If that holds, the plain SameText based on CompareText gives the same yes/no answer whenever both strings contain only characters from ' ' through '~'. So I'll add a small PrintableAscii check and take the fast path only when both sides pass it. Anything else, including control characters or non-ASCII such as CJK names, still goes to the collator.

The risk is that the collator ignores spaces or punctuation, or treats them as equal, in a way SameText does not. The test should compare AnsiSameText with AnsiCompareText across every pair of printable characters placed inside a name. It should also fix that "a b" differs from "ab" and that "GZ1" differs from "GZ10". Callers such as FindSum, which currently spell out AnsiCompareText(...) == 0, should switch to AnsiSameText so they get the fast path.